The report's explanations of why a directive cannot be filled (a `*` width or precision, a second conversion, a conversion that takes something other than a string) are kept in a switch in the reporting code. The list of format errors they describe is defined elsewhere, with the formatter. When an error is added or reworded, the two drift apart. The explanation for each error should live with the error itself, so that anything reporting a format stop gives the same words. The value-unit refusal message, with its surrogate and UTF-8 hint, should read the same as it does today.

Today `ReasonWords` handles `ReasonDetail::FormatDirective` by calling a local `DirectiveWhy`. That function switches over `FormatError` and returns a sentence for `StarWidth`, `StarPrecision`, `SecondConversion` and `OtherConversion`, and "cannot be filled" for everything else. The enum is now being pulled out of the formatter into its own header, `format/format_error.h`. That is the natural home for the words too, so I include that header and call `FormatErrorWords(result.format_error)` in place of the local switch. I still need to confirm that `FormatErrorWords` returns the same four sentences and the same fallback for `None`, `NoTemplate`, `WideUnit`, `OutputTooLong` and `SinkRefused`. If it does, the report text does not change. Keeping a private copy here would only recreate the drift I want gone.

While I am in `ReasonWords`, the `ValueUnit` case is the one long inline body in the switch. I lift it into `ValueUnitWords(line, result, words)`, next to `OpenWords`, which already follows that shape. The logic stays as it is. It writes the place and directive, then the row's words. It then writes the character in hex: five digits above 0xFFFF, otherwise four. For a surrogate, meaning 0xD800 up to but not including 0xE000, it says the value holds an unpaired surrogate and gives no encoding hint, since no encoding can write half a character. Otherwise it suggests `FILLTEMPLATE_ENCODING=utf-8`.

Elsewhere, `DescribeFormatStop` loses its template size and its scan of the rest of a `*` directive, because `FormatStop` now carries `written_end`. Its callers have to drop the size argument. Tests should pin down that each format error's report text is unchanged, and that the value-unit message keeps its hex width and its surrogate boundaries at 0xD800 and 0xDFFF.